Every evaluation pass over a body-axis node writes its two heading-memory parameters again, even when the heading and base have not changed. That is needless container churn on every pass. Parameters should be written only when the remembered values actually change, and the memory saved afterward must still be correct.

Right now OrientAxis sets the relative rotation and then always sets headingWritten, writtenHeading and headingBase. It writes kWrittenHeadingParameter and kHeadingBaseParameter to the container on every call, even when the oriented heading and the base match what was stored last time. I'll add a per-instance flag, headingParametersCurrent, that starts false. After a write it becomes true. When the flag is set and oriented.x and base equal the stored values bit for bit, OrientAxis returns right after SetRelativeRotation. I compare with SameBits, not ==, so that -0 and 0 count as different and NaN counts as equal to itself. SameBits has to move out of the system file's anonymous namespace into the shared finiteValues.h so this file can use it. I also need to delete a stray comment left over above SetGlobeHeading.

I trust the flag, not a read-back of the container, because only this instance writes those parameters. A new, loaded or copied instance starts with the flag false, so it writes them once. The test should give a loaded body a new heading, run two passes, save and reload, and check that the reloaded heading is still 0.5 plus the turn, with no double add.